Many test fixtures, including the background-picker test's folder, each build their own scratch folder with a hard-coded "/tmp/…XXXXXX" template and mkdtemp, then delete it by hand in the destructor. Tests should instead get their scratch folders from one shared place, so creation and cleanup are written once and behave the same everywhere.

Right now TBackgroundFolder's constructor calls mkdtemp on "/tmp/cvbackgrounds.XXXXXX", takes that as Root, builds Path as Root + "Backgrounds/", creates it, and points SetBackgroundFolder at it. The destructor clears the folder setting and calls remove_all on Root. The same pattern is copied across the picture-fetcher, chat-browser, looks, smiley, history, chat and settings fixtures. Each copy pins the location to /tmp and passes mkdtemp's result straight into std::string without checking it. I'm moving all of them onto a shared temp-folder helper in support/ and letting its lifetime handle cleanup.

In this fixture I make the helper a member named with the prefix "backgrounds", followed by const Root and Path initialized from it. The helper has to be declared first so it exists before Root and Path read from it; like every member, it is destroyed after the destructor body resets the background folder. The constructor body then only creates Path and sets it. The destructor shrinks to SetBackgroundFolder(""), and removal probably happens in the helper's destructor, which I still need to confirm. Existing tests, such as the one that adds pictures and reads the captions, should keep passing unchanged.